When Vorlane starts at login before the desktop panel's tray host is running, it decides its taskbar or tray presence once and never revisits it. The status icon can then be missing, or stay wrong when the tray host later appears or goes away. The app should follow the tray host coming and going.

Today the AppDelegate works out its presence through updateTaskbarPresence, which weighs m_dockIconShown, m_startedAtLogin and whether a status item can be shown. It runs at fixed moments, so nothing re-evaluates when the StatusNotifierWatcher service on the session bus changes owner. At login the panel often registers that service after we have already decided, and a crashed or restarted panel leaves us stale too.

I will watch the org.kde.StatusNotifierWatcher name with a QDBusServiceWatcher in WatchForOwnerChange mode. It will be created in applicationWillFinishLaunching, parented to the delegate and kept as a raw m_trayWatcher pointer, with a forward declaration in the header. On serviceOwnerChanged I call updateTaskbarPresence again. That reuses the logic that already exists, so there is no second decision path. Polling would cost more and would still react late. If the session bus is not connected I skip the watcher and behaviour stays as it is. updateTaskbarPresence probably has to be safe to call more than once, and that still needs a look. A test should drive an owner change and check that the presence is updated.